The image info dialog decodes the whole picture at full size just to fill a small preview. A large photo or scan therefore costs a full decode and all of its memory before the dialog can open. The dialog should decode only as much as the preview needs. It must still report the whole picture's width, height, colour depth and resolution, with sideways camera photos measured upright as they are elsewhere. This applies to formats that can reduce while reading, such as JPEG, and to those that cannot, such as PNG, GIF and BMP.

Today OnInitDialog opens a CxPictureSource, reads the header only to get the orientation, and then decodes the entire file into the picture. It turns that picture upright and reads the width and height from it. Depth comes from GetOrignBpp or GetBpp. So the size text and the preview come from the same full-size decode, and a big picture means a big allocation and a slow open for what is a thumbnail.

The fix is to ask the source to decode reduced to the preview's box. That box is the preview widget's size times its devicePixelRatioF, passed through CxPictureSource::ReducedTo. Orientation has to be known first. For a rotated photo, the box must be matched against the stored sides, not the displayed ones, so I compute OrientationSwapsSides from the header before decoding. That function lives in the EXIF orientation header, which needs including. Once the decode is reduced, the picture's own width and height no longer describe the file, so the facts must come from somewhere else.

When HeaderOnly succeeds and reports a positive width and height, I use the header's size, and its bpp if nonzero. Otherwise I fall back to what the decode keeps of the whole picture: GetOrignWidth, GetOrignHeight and GetOrignBpp, each falling back to the current value when it is zero. Depth can really differ between the reduced picture and the file, for example a 16-colour BMP reduced in 256 colours, so I must not read it from the reduced picture when the header knows better. Resolution still comes from the decoded picture, with the 72 DPI fallback unchanged. The displayed size is the stored size transposed when the orientation swaps sides, which matches what TurnUpright does to the preview.

Some codecs decode whole regardless of the reduction request, so afterwards I compute the fit of the full upright size into the box. The fit is clamped to at least 1×1. When the picture is more than twice the fit in both dimensions, I resample it bilinearly. Leaving anything within a factor of two alone avoids a needless resample of pictures already near preview size, and the preview widget presumably scales the rest. I resample after turning upright, so the fit's orientation matches the picture's.

A test should write pictures of 960 by 500 as JPEG, 24-bit PNG, 8-bit GIF, 4-bit BMP and a 16-bit-per-channel PNG with alpha, each with a stored resolution. It should check that the dialog reports 960 and 500 pixels. It should check that colours and DPI match a full Load of the same file. It should also check that the held preview picture is no larger than twice 180 in each dimension, which bounds both the reduced-read and the resample paths. The existing orientation and 72 DPI tests should still pass.